The scan-condition test file and the B-tree record index source do not match the project's formatting conventions. The test puts its own header among the other project includes, not first, and several statements are wrapped more than they need to be. Bring both into line with the formatter so they stop producing churn and review noise.

The behaviour stays the same. This is formatting only. In the test, "engine/btree/scan_conditions.h" sits in the project include block beside index_def.h and error_codes.h. The usual convention, which is probably what the formatter config enforces, wants a file's own header included first, in its own group, ahead of gtest and the standard headers. That ordering also checks that the header compiles on its own. The other change in the test is the assignment of next from index->GetIndexColumn(condition->key_field_count)->FieldName(). It is split over two lines, but it fits within the column limit on one line, so I join it.

In the record index source the fixes are the same kind. GetRecordBuffer and GetApproxRangeRecordCount get their parameters packed onto fewer lines. The std::clamp call inside SetCompareFieldCount and the CompareShortKeys condition are rewrapped the way the formatter wants. No logic changes, so there is nothing new for a test to pin down. The existing tests only need to still build and pass.